The main window has no way to show the plant view. Users need a menu entry, "Plant view…", that opens the plant view and keeps it for the rest of the session. The documentation's screenshots should include the plant view too.

Today this header declares openTrafficLog as a public slot. It holds m_trafficLogWindow as a raw pointer that starts at nullptr, and the window is created on first use. There is nothing matching that for the plant view, so a menu entry for it would have no slot to connect to. I'll follow the same pattern. I forward-declare PlantViewWindow, add an openPlantView slot, and add a PlantViewWindow pointer that starts at nullptr. The window is built the first time it is asked for and is then kept, not rebuilt, so its state lasts for the session. I'm choosing this over building the view when the main window is constructed, which would cost start-up time for something many sessions never open.

The view probably needs timing information, so the main window also gets a Timing member. Where Timing comes from and how it is filled still needs a look. The .cpp has to create and raise the window and wire up the menu action. The screenshot program calls a new TakePlantViewPictures after the traffic log pictures. A test should check that opening the view twice reuses the same window.